The check that decides whether to mine the head ranks last and then put the itemsets back in rank order uses the wrong signal. It averages the support of the head's item pairs. That costs a pairwise pass over the head, and it misses cases that matter, such as a data set with one item in nearly every row. The decision should follow what actually makes the head-first walk expensive. It should also be cheap, and it should agree between the ranked-rows path and the bitset path.

Today both `head_pays` overloads measure how often the head's items meet. On the bitsets, `parallel_each` ANDs and counts every pair of the first `head` tidsets. On the ranked rows, `parallel_blocks` with an atomic total sums m(m−1)/2 per row. The head is taken when the mean pair support reaches `kHeadPairShare` (0.1) of the rows. That is not what makes the walk with the head first costly. That walk reads the subtree below each head item over that item's rows. Below an item present in nearly every row, it reads a second copy of nearly the whole tree, which the head-last order avoids. So the deciding quantity is the row share of the most frequent item. A head with one dense item and sparse pairs currently says no when it should say yes.

I'll replace the pair measure with a single count. The test is whether rank 0 is in at least `kHeadRowShare` (0.5) of the rows. On bitsets this is one `tid_count` of `sets[0]`. On ranked rows, rank 0, when a row holds it, is that row's first rank, so one serial pass over `ends` is enough. That lets me drop the atomic and its include. I'll rewrite the header comment with the row-share figures it cites. There is one edge change: `head == 0`, empty sets and empty rows return false. The old code returned true for a head of 1, so that case needs a look at its callers.

The test has to rank columns by support before building rows, because the check now relies on rank 0 being the most frequent. It should pin the case with one dense column flipping to true. It should also cover a set whose top column sits just under half the rows, which must come out false, and it should check that both overloads agree.